The tests that check how failed settings and station-file saves are reported fake the failure by creating a directory named after the temporary file. This only yields "Is a directory", so we never exercise other realistic errors such as permission denied or a full disk. It also couples the tests to the temporary file's name. We want these failures produced deliberately, at a chosen step of the write with a chosen errno. The tests should confirm that the fault actually fired and that the message carries the system's own text for that error.

Right now SettingsThatCannotBeSavedAtExitAreReportedOnce and SwitchingMapsWritesTheStationFile break the save by calling QDir().mkdir on "Viewrng.ini.tmp" or "Viewrng.cfg.tmp". They then look for "Is a directory" in the shown message. That works only while the atomic writer names its temporary file exactly that way. It also only covers the open step failing with EISDIR. A short write, a failed write partway through, or EACCES never gets tested. The directory-creating check in the WriteFileAtomic unit test has the same dependency, so I drop it there. In its place I check that only the target file remains in the folder, and I keep the missing-folder case as the way to make the temporary file impossible to create.

I plan to use a scoped fault injector, InjectWriteFault, built from a step, an offset, an errno and a target file name. Its hits() counter lets the settings test prove the fault actually fired, so a test can't pass for the wrong reason. The settings test fails Create with EACCES on "Viewrng.ini" and expects exactly one hit, which fits the "reported once" intent. The station test fails Write at 10 with ENOSPC on "Viewrng.cfg". It should still find the existing file unchanged and one message naming the file. The expected text comes from std::strerror rather than a literal string, so the wording follows the platform. That means including cerrno and cstring. The writer itself probably still needs hooks that consult the injector at each step, and I'll need to check that.